The waveform and the detail strip reopen the source by its path each time they compute. If the file is renamed, removed or replaced after it was measured, they read something other than what was measured. They should read the very file that was measured. When that file is genuinely cut short, the status bar should still say why the waveform or detail strip could not be shown.

Today the test `failedComputationsReachTheStatusBar` measures "gone.dts" and waits for the waveform to be shown. It then deletes the file and expects "File not found." for both the detail strip and the waveform. That expectation only holds because each computation probably opens the path afresh. I want the waveform and detail computations to read through the descriptor the measurement opened, and probably the saves as well. Then deleting the file no longer breaks anything, because the open descriptor still reaches the data on a typical POSIX system. The test needs another way to make the computations fail. A truncated file does fail through the same descriptor, so I shrink it with `std::filesystem::resize_file` to 1024 bytes and rename it "shrunk.dts".

With 1880 frames measured, scrolling to frame 1500 asks for bytes far past 1024. The strip should report "Read beyond end of file." The resize that follows forces a new waveform, which should fail with the same text. The comment above the test has to state the new premise: shortened, not removed. The test should still pin down that computing has stopped and that the selection start stays at 1500. I still need to check that the reader's short-read error text is exactly "Read beyond end of file." and that the status prefix strings are unchanged.